Saving a spreadsheet report can lose it after a crash or power cut. The file is not guaranteed to be on disk when it appears under its name. A symbolic link at the destination also needs defined handling. The save should reach the disk durably, and a symlink at the name should be replaced while its target is left untouched. The PDF save needs the same guarantees.

Today the header comment on GravaPlanilha promises that the file appears only when it is complete. It also promises that a failure leaves no file and leaves any earlier file unchanged. It says nothing about the data being on disk, and nothing about a symbolic link at the destination. The XML save already moves from QSaveFile to a shared GravacaoArquivo helper. The export file also now syncs the file and the folder around its rename. It makes sense for the spreadsheet and PDF writers to share that same mechanism rather than keep their own temporary-file logic, so that all writers behave alike. The spreadsheet implementation itself probably needs to be changed to use the helper. That still needs a look.

The documented contract should now say that the file is complete and on disk when it appears. It should also say that a symlink at the name is replaced and its target left alone. The ErroArquivo and Abortado behaviour, including the refusal of an existing name that is not a regular file, stays as documented. GravaPdf's header gets the identical wording. Tests should pin down that a symlink to a regular file ends up replaced by a regular file with the target unchanged. They should also check that a FIFO behind a link is still refused.